When a cull filter such as "not rejected" or "at least 5 stars" is on, the thumbnail grid still shows every photo in the folder. It only darkens the hidden ones, so the arrow keys, Home/End and paging walk over photos the filter is supposed to take away. The grid should leave out what the filter hides, so that the cells close up and navigation steps only among the shown photos. The one exception is the highlighted photo: if a new rating takes it out of the filter, it stays (dimmed) until the highlight moves on. The grid should follow filter and mark changes while it is open.

Today every grid cell is a list index. cellRect(i) places entry i at row i / columns() and column i % columns(). visibleRange() runs from m_firstRow * cols up to m_images.count(). handleKey does its arithmetic on highlighted() and m_images.count() - 1. Paint, requestMissing, checkVisibleFiles and onReady all loop over list indices. The filter only reaches the grid through CellMarks::shown, and paintBadges uses that to lay a dark fill over the cell. So a hidden photo keeps its place, and keys land on it.

I want a separation between a cell and a list entry. I'll keep a sorted m_cells vector that holds the entries the filter passes, plus an m_mapped flag. Without a filter, a cell is its own entry, so the usual case costs nothing and keeps its old behaviour. entryAt(cell) and cellCount() are the forward direction. cellOf(index) does a lower_bound on the sorted vector and returns -1 for an entry that is not in the grid. cellRect(index) stays public because the viewer and tests call it by entry. It becomes a thin wrapper over a new cellRectAt(cell) and returns a null QRect for an entry that was left out. Every loop over the visible range then runs over cells and maps through entryAt.

I could instead ask m_cull->shown(i) each time a cell is painted or a key is pressed. That would make every step O(n) and ties the filter to paint time. The marks source is already kept out of paint, so I'd rather choose the cells once. That happens in chooseCells(), called from open(), from listChanged(), and from a new marksChanged() that the viewer calls in place of its bare m_grid->update(). The filter itself comes in through setFilterSource as two callbacks, so the grid never needs to know about the cull. marksChanged returns early when the grid is hidden, since open() will choose again. It also skips the work when no filter is on and none was.

The highlighted entry needs care. If the user rejects the highlighted photo under "not rejected", it must not vanish under the cursor. chooseCells therefore keeps the current entry even when shown() says no, and records it in m_kept. The existing dim fill then explains why that photo is there. moveTo calls chooseCells again once the highlight leaves m_kept, so the cells close up, and it forces a full update and requestMissing. A filter that nothing passes still leaves the highlighted photo as a single cell. If cellCount() is 0 anyway, handleKey must not index m_cells, so it returns before the switch, but lets Delete and F2 through to the viewer. Whenever the cell set changes, m_firstRow has to be clamped again, and m_allPreparedSide has to be reset: entries that return with the filter were never walked for the shared cache. Ctrl+F opens the filter menu, so the grid must stop swallowing that key. The wheel's maxRow and scrollToHighlight also count cells.

There is one small cleanup. The local ColourRef c in paintEvent gets renamed because c now means a cell there.

Tests should check that:
- under NotRejected the reject's cellRect is null and the next photo takes its rectangle;
- indexAt returns the entry, not the cell;
- Right steps over a hidden photo;
- a photo rejected while highlighted stays until Right moves on, and the count drops after that;
- AtLeast5 leaves only the highlighted photo, and End stays on it;
- All brings every cell back in order.